At start-up the game loads its glyph art from "glyphs.dat". If the file is missing, the glyphs are silently left blank. A damaged file, or one that lacks a drawing, or one with a path our SVG reader refuses, is only found out later, when a form first draws it. By then the program can end with nothing said to the player. The grid's value symbols in "titular_digits.dat" get no check at all.

Before any art is used, both files should be checked whole. If either one is missing, cut short, lacks a drawing the game draws, or holds a drawing the reader cannot parse, start-up should stop. It should show the same kind of message the resource file already gets, naming the art file and its path and saying whether the file is missing or damaged. Nothing should be loaded in that case.

Today the start-up step that loads glyphs takes "glyphs.dat" into the application's glyph document, and every glyph widget draws from that document. A missing file is no error: the glyphs are simply blank. The drawings are parsed only when a form first shows one. So if a drawing is absent, or a path is malformed, the failure comes deep inside painting. At that point nothing can tell the player what went wrong. The resource file already has a clear "cannot start" message, but the art files have nothing comparable.

The fix is to check the art before anything is loaded. The message builder for the resource file already knows whether the file is present, which tells missing apart from damaged. I can generalise it to take a description such as "art file" plus the path, and have it return a CannotStart directly. The message then reads "The game cannot start: its art file is missing/is damaged." followed by the path and the reinstall advice, and the resource file's wording stays as it was. I'll rename the step to LoadArt, because it now covers both files, and update the header comment and RunApplication's call to match.

I want the check to catch every way a drawing could fail later. A cheap check, such as well-formed XML or a root element being present, would let a bad path through. So for each file I parse the document and walk every child of the root. Each child goes through the real agg::svg parser with a throwaway path_renderer, and the drawings are counted. The glyph file must also contain every id the forms draw; I'll keep those ids in a constant list and look each one up with find_svg_node. That lookup throws a const char*, which I have to catch. The digits file must contain at least 25 drawings: 1 to 9, then A to P for 16x16. Only when both files pass does the glyph document get loaded, so a failure leaves it untouched.

There are edge cases. A truncated file should fail as an XML error. A file that parses but lacks id 118, the clock, must count as damaged. So must a file missing its final symbol, P. Checking each drawing against a separate document costs an extra parse at start-up, but the files are small, and this beats catching errors in paint handlers.

A splash-logo budget also applies to downloaded SVGs. It would be bad if our own shipped art exceeded that budget, so a test there should draw every shipped drawing, fitted as a logo, and expect each one to succeed. While there I'll add a layered-rectangle hostile case, which pins the pixel-blending side of the budget.

The start-up test should try each case in turn, rewriting fresh copies of both shipped files first and clearing the glyph document before each try. The cases are: the shipped art loading and the root element being present; either file missing; either file halved; the clock glyph cut out; the final value symbol P cut out; and a path with a stray character inserted after its "M". Each failure must produce exactly the expected message text for the right file, and the glyph document's root must still be null afterwards.